The Vorbis benchmark only measures one case. It decodes a single stereo stream at one encoder quality and compares the engine against libvorbis alone. The ratio it prints comes from one wall-clock average, so a noisy run skews it, and nothing confirms that both decoders produced the same amount of output.

I want the benchmark to cover mono and stereo, at a low and a high quality, and to add stb_vorbis as a second peer. The set-up comparison should also be fair to libvorbis. The summary should show min and median over repetitions. This matters because we are tuning the decoder's hot paths and need numbers we can trust across realistic content.

Today the benchmark builds one `TestMedia`: two channels with a sine, a chirp and noise, encoded at 0.4 and packed. It has four fixed `BENCHMARK`s: engine decode, reference decode, engine set-up parse and reference set-up parse. Each one wraps its loop in its own `Clock` and stores total seconds and iterations in `g_timings`. `PrintRatio` then divides the two per-iteration averages. That gives one number per comparison. It ignores repetitions and takes in warm-up noise. It also covers only stereo at one quality, while block sizes, codebooks and coupling vary a lot with channel count and bitrate.

The fix is to make the media a function of a configuration. I'll use a small table of name, channel count and quality covering mono and stereo at 0.2 and 0.8 (the encoder's q2 and q8). `MediaOf` builds each one lazily and keeps it. Alongside the packed media it keeps an Ogg-paged copy from `vorbispack::WriteOgg`, because stb_vorbis wants pages, not loose packets. Fixed `BENCHMARK` macros would need one copy per combination, so instead I register the benchmarks at run time with `RegisterBenchmark`. There is one function per decoder that takes the config index, and the name has the form kind/config/decoder. I encode every config before running anything, so the encoder never lands inside a timed or profiled region.

For timing I stop hand-rolling clocks. A `ConsoleReporter` subclass records `real_accumulated_time / iterations` for every iteration run that has no error, keyed by benchmark name. That yields one sample per repetition under `--benchmark_repetitions`, and min and median fall out of a sort. The final table gives, per config, each decoder's M channel-samples/s at min and median time. It also gives the engine's time over each peer's, again at min and median. Min shows best-case speed, and median shows whether that speed holds.

Fairness needs care. All three decoders must convert to 16-bit the same way, so the engine's clamp becomes a shared `ToI16` used by the libvorbis and stb paths. In the libvorbis path the `DoNotOptimize` sits after each pcmout batch, not once after all packets. I count the frames each decoder emits in the last iteration and print them in the table, so different lengths or trims show up instead of quietly distorting the ratios. For set-up, libvorbis's header parse builds no decode tables, while the engine's cache and stb_vorbis's open do build them. So I add a fourth "libvorbis+tables" case that also runs `vorbis_synthesis_init` and then clears it. For stb I open once outside the loop and seek back to the start each iteration on the decode side. For set-up timing I open and close inside the loop.

Edge cases follow. A decoder that refuses the media calls `SkipWithError`. The recorder drops those runs, and the table prints a dash instead of dividing by nothing. Decode compares three decoders and set-up compares four, so the loops size themselves by kind. Mono must work everywhere: buffers and `InitVorbisChannels` take the config's channel count rather than a fixed constant. The "rt x 32 voices" counter goes away, because the table now carries throughput directly.

Beyond the build picking up the stb header, nothing else needs to change for this file. The check is a run with repetitions: all twelve decode and sixteen set-up entries should appear, and the frame counts should agree across decoders for each config.